The scalar control on Form1 currently needs the form to relay its failure messages, and it has no set step size. Commands that fail should still raise an error message box for the operator. The control should also step by an increment of 10.

At present TForm1 builds m_scalar with only a parent. It then connects TScalar::CommandFailed to a lambda that calls m_context.platform.messageBoxes.Show with Kind::Error and Buttons::Ok. The form is acting as glue for something the scalar control can report on its own. The increment amount is also never set here, so the control runs on whatever default it has. I plan to give TScalar the IMessageBoxes pointer, taken from &m_context.platform.messageBoxes, at construction, and to drop the connection.

The member initializer order matters. m_context has to be constructed before m_scalar so that the address is valid. It comes first in the init list, but I still need to check the declaration order in the header. TScalar's constructor and its failure path need a matching change. It should show an error with Ok, as before, and it should probably tolerate a null pointer for other callers. I also want to confirm whether CommandFailed still has other listeners. Tests should pin down two things: a failed command produces exactly one error box, not two, and SetIncrementAmount(10) makes each step change the value by 10.